The tests that check what the program tells the terminal rely on GoogleTest's internal stderr-capturing calls, which are not public API. If a test leaves early between starting and reading the capture, stderr can stay redirected for later tests. Capture should end reliably whenever a test finishes.

Today the front-end failure test calls ::testing::internal::CaptureStderr and later ::testing::internal::GetCapturedStderr. Only the second call ends the redirect. If anything between the two leaves the test body, such as a fatal assertion, stderr probably stays captured. Later tests would then lose their terminal output or fail in ways unrelated to their own code. The internal namespace may also change between GoogleTest releases.

I will use a small scoped helper, StderrCapture, from support/StderrCapture.h. A test names it (terminal) and reads what was written with told(). Ending the capture when the object is destroyed ties cleanup to scope, so an early return is covered. That is better than guarding each call pair by hand. The same swap is needed in the HTTP server, launch address and routes tests. The launch address and routes tests should still compare the exact text told, including an empty string where nothing may be said.